Probe readings are only painted on the chart, so screen-reader and keyboard users cannot hear what each probe shows. Screen readers and the picture's S key should read each probe's value, place and period, or say that there are no probes. Separately, the new keyboard cursor over the picture must not push the chart aside when the chart looks for free room.

Right now `ProbeTools` creates the `ProbeChart` and hides it. The chart paints each probe's value and period, but it exposes only an accessible name. The chart cannot describe itself fully because it does not know where each probe sits in the module's units. Only `client_.probePlace` knows that. So the chart gets a `describe` callback that its owner sets in the constructor. The owner builds the text from the chart's own `valueLine` and `periodLine`, so spoken and painted figures always match. The value line has a double space after the colon for layout, so I pass it through `simplified()`. For the place I hand `probePlace` the locale's decimal point, falling back to '.' if `QLocale().decimalPoint()` is empty. With no probes the text is simply "Cap sonda". Otherwise each probe reads as "value, a place, period", and the probes are joined with ". ".

Second, `taken()` collects the picture's visible children so the chart avoids them. The keyboard cursor is a child of the picture that ignores the mouse. If it counted as taken, the chart would jump away as the cursor moves. I skip any widget with `WA_TransparentForMouseEvents`, just as a marker's dashed line is allowed to pass under the chart. Tests should check the empty-probe text, the order and format with several probes, and that `taken()` ignores mouse-transparent children.